The hit sound lags noticeably behind the key press when playing through a real sound server, because audio is mixed in large buffers. Players need the hit to feel immediate, so latency should drop a lot, accepting a small, documented risk of brief dropouts under heavy load.

AudioDevice mixes in buffers of kFrames = 1024 frames at kRate 44100, which is about 23 ms, and SDL asks the sound server to hold that size. The hit sound on kHitChannel comes one to two buffers after the press, so this buffer size directly sets the lag. The current comment chose 1024 over 512 to avoid music dropouts under load. That trade-off overweights dropouts: latency is felt on every hit, while gaps are rare and only appear beside busy loops.

I am halving kFrames to 512, about 11.6 ms, which roughly halves the one-to-two-buffer delay. A middle size such as 768 is not attractive, and an adaptive scheme is not either. The comment has to record the new trade-off: a few short gaps through PulseAudio under stress, and in exchange much lower hit latency. It should point to the sound notes, which need updating with the measurements. Anything that assumes 1024 frames, such as SDL open parameters or mixer chunk sizes, still needs a look. A test could pin that kFrames stays a power of two and that the buffer duration stays under some latency budget.